When a put creates a new CMS file and the put request brings no description, the archive gets an empty description, even when the project already holds one for that source. A new CMS file should take the project's description. Later puts without a description must keep the stored one. A put that brings its own description must still replace it.

Today PutFlow::WriteDescription writes request.description.value_or("") for a file that does not exist yet, so a put with no description always starts the archive blank. For existing files, a put without a description already keeps the stored one. The session has no way to ask the project for a file's description, so I'm adding a moduleDescription callback to CmsSession. It takes the file and returns its description, or empty when the project has none. I use it only on the new-file path, and only as the fallback when the request carries no description. An explicit description still wins. If the callback isn't set, the fallback is the empty string, as now.

The test should set moduleDescription and put twice to check that the project's words land in the archive and survive the second put. Then a put with an explicit "new words" should replace them. Revisions 1.1 and 1.3 should still come back with the right text.